When a group's pages are queued for checking, each finished check has to be written back to the database, and the next queued check has to start. Nothing currently exercises this path end to end, so a regression could leave pages unchecked or results unsaved without anyone noticing. I want coverage showing that every queued page is fetched once and ends up stored with the right status.

The test file already has a fixture, MainFrameTest, with a test for shutdown ending running checks before their contexts go away. It does not check the normal completion path. That path is: QueueGroupPages puts contexts into m_frame.m_checks, a check moves from m_ctxsPending to m_ctxsRun, and when it finishes its result is saved and the next pending one starts. I am adding a test for it. It builds a database with one group and two pages, both pointing at the same local PageServer route. It queues the group in alphabetical order and then pumps QCoreApplication::processEvents inside WaitUntil until both queues are empty, with a generous 20-second limit.

For the assertions, both PAGES rows should end with httpStatusCode 200 and status 3. Status 3 is probably the Ordinary value: a page's first checksum makes it Ordinary, and a comment in the test should say so. The server should also have received exactly two requests. That pins down two things: each page is fetched once, not refetched or skipped, and the second check actually starts after the first one finishes. The new test goes in its own anonymous namespace after the existing one.